When a local program floods the terminal (for example `yes`), its output piles up without limit in the queue between the session and the window. Memory grows, and pressing Ctrl+C still leaves a long backlog to scroll past before the program visibly stops. The fix should make a fast local program get held up by its own terminal once the window falls behind. Queued output should stay bounded, so interrupting it takes effect promptly.

Today the event channel is an unbounded deque guarded by a mutex. `send` pushes and wakes the window, and `try_recv` pops without blocking. Nothing records how much output is waiting. The local pty reader polls, reads 8192 bytes and sends, so when the window drains more slowly than a flooding program writes, the queue just grows. I want the reader to stop reading once enough output is queued. The kernel's terminal buffer then fills and the program blocks, and Ctrl+C discards that buffer. Only the queued amount remains to draw.

To do that, the queue keeps a byte count of its queued Output events plus a condition variable. `send` adds to the count. A shared `take_front` subtracts and notifies, and `release` zeroes the count and notifies, so a waiting sender can never hang on a receiver that has gone. The sender gets `wait_for_room(limit, patience)`, a bounded wait that returns true when the receiver is gone. The next send then reports that. A bounded wait lets the reader loop and check its stop signal, because a condition variable cannot also watch that signal. Non-output events count zero and are never held back. I also add `try_recv_output` and `next()` so the window can take output separately from other events without reordering the queue.

The test should pin down several things. An empty channel has room, and non-output events don't count. Five bytes against a limit of four times out. A receive wakes a waiter on another thread, and so does `release`, after which `send` returns false. A default sender with no channel returns true.